Reading a design with "Get old", or the last session at start-up, can accept files that hold no usable design: an empty file, one with only a header, sixteen lines of zeros, random bytes, or a design that cannot be analysed, such as L1 with 0 turns, an empty sweep range or an input termination of 0. Such files should count as not retrieved. The program should fall back to the 20-meter values and show the usual message for that reader. A caller reading from a path should be able to learn why. The shipped band presets and designs the program saves itself must still read exactly as before.

Today the design readers check little beyond the shape of the text. A file whose numbers are all zero, or whose fields parse but describe a circuit the analysis cannot handle, probably passes as a successful read. The screen then holds a design that fails later, far from the file that caused it. The fallback path already exists, with the messages "We did not successfully retrieve that file;" and "We did not retrieve the Last Session file;" each followed by the 20-meter line. I want these cases to reach that path too, after the lines are parsed and before the design is accepted.

I want the check to look at the design that was read, not at the raw text. Random bytes, zeros and an empty file all fail through it, and so does a well-formed file with L1 turns of 0, an analysis stop frequency that leaves the sweep empty, or a termination of 0. Adding more syntax checks would not catch those last three. ReadDesignFile also needs to report a reason. I'd give it an optional string out-parameter that is set to something like "L1 has 0 turns" on failure and cleared to empty on success, so a stale value never survives a good read.

The check must not be too broad. InductorQ and CapacitorQ come from the global defaults, not from the file. A design read with both set to 0 beforehand must still succeed, so those values must not count against the file. A saved design with C92 at 0 and TurnsL2 at 0 is something the writer produces and must read back unchanged. So not every zero is fatal; only the ones that stop the analysis are. Each band preset from 160 down to 10 must also read through both readers to the same design that LoadBandPreset gives, with no notification.

For the tests, I start every failing row from the forty-meter design, not the default. That way an empty file cannot pass by leaving the starting design untouched. The test then checks that the result equals the default design, that exactly one event was raised with the right message for each reader, and that the read returned false. I build the random input from a fixed-seed mt19937 so it is repeatable. The reason string is checked through a written file. The preset test reads the shipped folder through a FileLocations whose work folder does not exist, so only the data folder matters.

Other parts of this file change for other reasons. TemporaryPathFor now takes a name alongside the target, and the names it tries are no longer fixed. So the Spice row that occupied "the temporary name" can no longer be written that way. I'd replace it with a target that is itself a folder, which still has to fail with kSpiceWriteFailed and leave the folder as it was. The collision cases for temporary names belong with the replace-file tests.

The LeadingNumber and ToStoredInt16/ToStoredFloat tables test the line reader, not design files. I'd take them out of this file along with the cfloat and limits includes and the kInf constant they used. Whether they already have a home next to the line reader, or need one made, still needs a look before I drop them here, so that the number-parsing edge cases keep their coverage.